Opening one of our own schedule files that was made by an older version of the application fails. It is refused as "not a schedule" because it lacks tables or columns that only a later version added. Those additions are exactly what such a file gains when it is opened, so the refusal blocks the upgrade it should go through. An older file of ours should be judged only against what was required at the version it records. A file made by hand, which is never altered, should still be held to everything the current layout requires.

Today `refuseUnlessSchedule` takes its version from `Schema::versionOf(tables)`, which is the current layout's version. It then checks every required table (and probably every required column) whose `since` that version should have, using `Schema::shouldHave`. The `Look` that `lookAt` builds records whether the file is busy, whether it is empty, and which columns each table has. It does not record what version the file claims to be at. So a file of ours written at an earlier version is judged as if it were at the latest one. Anything added since then looks missing, and `Database::open` throws before the upgrade path runs.

The fix is to read `PRAGMA user_version` in `lookAt`, next to the `sqlite_master` count, and keep it in the `Look` as `version`. A failed read counts as a failure, like the other queries. The `q.finish()` calls between statements stay. `refuseUnlessSchedule` then needs to know whose file it is judging. In `Database::open` that is already known from `id == applicationId`, so I pass that through. For our files the check uses the file's own version; for anything else it keeps the layout's version. One alternative would be to mark later additions as not required. That would wrongly let a current file of ours that lacks them through, and it would weaken the check for hand-made files too. `requireHandMade` always passes false, because a hand-made table is never altered and has to have everything now. The comment on `Column::required` in the schema header needs updating to say the same thing.

Tests should pin down three cases. An older file of ours with a version below a table's `since` and without that table opens, and is then upgraded. The same file without a table from its own version is still refused. A hand-made file lacking a later addition is refused.